Stopping the SimWatcher can stall until its polling interval elapses, because the background loop sleeps through the stop request. With a long interval, shutdown waits far too long. Stop should wake the loop right away, so that it ends without running another tick.

The watcher's background loop probably sleeps for the configured interval between ticks. If stop() arrives during that sleep, it cannot return until the sleep ends and the loop checks its flag. The existing test hides this because it uses an interval of 5 milliseconds, so any wait is too short to notice. The fix I want is for the loop to wait on a stop signal, likely a condition variable or something similar guarded by the stop flag, instead of a plain sleep. Then stop() can notify it and the loop can exit straight away. Shortening the interval or slicing the sleep into small chunks would only make the delay smaller rather than remove it.

To pin this down, I am changing the test's interval to 30 seconds. Start runs twice, so the test also checks that there is still only one loop. After detected_port is set, stop() has to wake the waiting loop, clear the port, and return without another tick. Before this change, the test would hang for roughly the whole interval. I am adding a comment that explains that the loop now waits on its stop signal, so stopping wakes it and it ends without another tick. I still need to check that the spurious-wakeup handling and the join in stop() work with the new wait.